Several contacts test fixtures each carry their own copy of the same routine that serializes objects into an in-memory archive and reads the bytes back. The copies drift, and one uses a different readback. The tests should share one way to get an object's stored bytes, so round-trip comparisons stay consistent and are easier to maintain.

In this group test, Bytes copies the SGroupInfo into a throwaway _CGroup. It opens a CMemFile with a storing CArchive and serializes phones, faxes, email and homepage into it, in that order. It closes the archive, reads the file back into a std::string, and joins on the scalar fields with "|" separators. The person, other-block and _CPerson tests repeat the same archive boilerplate, and StoredForm reads back with Detach and free instead. I want one variadic template in the shared contacts test support header. It serializes each object in turn into a single archive and returns the bytes. Then this fixture passes the four lists in the same order and the output keeps the same byte sequence.

The local has to become non-const, because the helper takes non-const references (Serialize is not const). The scalar concatenation stays as it is. The other fixtures shrink to one-liners, and any file that does not already include the support header needs it added. The existing round-trip tests are the check: they should pass unchanged, since the bytes are the same.